The grid benchmark's ratios are not trustworthy on a shared machine. The bare query read, the grid's run on the calling thread and its background run are timed as three separate benchmarks, one after another, each keeping only its best time. Whatever load the machine has during one of them skews the ratios against the goal of at most 2, and a single number hides how much they vary. The three runs should meet the same conditions. Each ratio should be reported as min/median/max, and the grid's memory as the growth of the peak over the run rather than a first measurement.

Today the file registers three benchmarks: BM_QueryRead, BM_GridForeground and BM_GridBackground, each run for two iterations. Each feeds a bench::Best that keeps the best time, and grid memory goes into a bench::FirstGrowth. main divides Grid.Seconds() by Query.Seconds() for the headline ratio and GridBackground.Seconds() by Grid.Seconds() for the background ratio. The stalls are printed in the same line as the background ratio. Because the three benchmarks run back to back, a burst of load from another process can land entirely on one of them. A best-of-two for each then compares times taken under different conditions.

The fix is to interleave. I fold the three into one benchmark that runs, per iteration, a query read pass, a foreground grid pass and a background grid pass. Each pass then shares the load of its neighbours, and a ratio can be taken pass by pass. The other benchmarks in the suite are moving the same way: the dataset open, the list box against the direct read, and the query against the direct read. So I use the shared bench::Passes recorder and a time-ratio printer that reports min/median/max, rather than computing ratios by hand here. Keeping separate benchmarks with more iterations would not help: the passes still would not line up with one another.

To do that I turn the loop bodies into plain functions, GridForegroundPass and GridBackgroundPass. Each takes the state so it can still call CheckRows and skip with an error on a wrong row count. The query side can no longer go through a helper that owns its own loop, so it needs a per-pass read against a query created once up front, with a byte counter. I keep that counter alive with DoNotOptimize so the value reads are not dropped. Whether the shared header already provides the query-creating and per-pass helpers still needs a look; the query-versus-direct benchmark is being moved onto the same ones. I raise the iterations to three so a median means something. Since each iteration now reads the rows three times, items processed becomes iterations times rows times 3.

Memory moves from first growth to peak growth, measured around the foreground pass only, as before. The printout gains the raw peak growth in KB beside bytes per cell. I print Kilobytes() with %ld, so I need to confirm that PeakGrowth::Kilobytes() returns a long; otherwise the format is wrong. The stall figures stay the worst over all passes through std::max. They no longer belong in the ratio line, so they get their own line, guarded as before on both Grid and GridBackground being known. The row count is built once as text so both ratio labels carry it.

Edge cases: if one pass skips with an error, the others in the same iteration still run. The ratio printer should then decline to print rather than divide by an unknown. That depends on Passes and the printer handling a missing or mismatched pass count, which I should check. The header comment has to describe the turn-by-turn order and the min/median/max form, and the memory line's new peak growth.

A test, or a smoke run with BENCH_SMOKE, should pin down three things. First, the single benchmark runs three iterations, with all three passes each time. Second, both ratio lines show three values in min/median/max order, with the grid over query line still marked against the goal. Third, the memory and stall lines print only when their measures exist.